When a game object becomes a cursor object, its own sprite still draws under the system mouse pointer, so players see two cursors at once. Only the hardware pointer should show. The object's sprite should be hidden whether or not it carries a tint, and its other colour settings should be left alone. Objects without a sprite must still work as cursor objects. Tracking which cursor object is active, and clearing it when the objects die, should behave as it does today.

Pushing a game object as a cursor object makes it the active cursor, and the last one pushed wins. Nothing happens to how the object draws, though, so its sprite keeps rendering on top of the real pointer. The input layer works with InputOwner pointers, not GameObjects, and I don't want it pulling in render types. So the hiding lives on the render side: a function registered with the cursor code through setCursorSpriteHider at static-init time. When called, it looks up the object's "spriteRender" component and sets m_colorScale to all zeros.

I scale the colour to nothing instead of removing the component or toggling some visibility flag. That keeps the object's component map intact, and m_colorAdd stays as it was. Objects that are not GameObjects, objects with no "spriteRender" entry, and entries that are not CoSpriteRender are all skipped quietly. Since the hider is registered from a static initializer, I still need to check that the render code is linked into the input test binary. Including CoSpriteRender.h and creating CoSpriteRender objects in the test probably pulls it in, but that needs confirming.

The test pushes three objects: one with a plain sprite, one with a tinted sprite that also has an m_colorAdd, and one with no sprite at all. Both sprites must end with a zero m_colorScale, the tinted one must keep its m_colorAdd, and the bare object must be the active cursor. Killing all three must leave activeCursorGo() as nullptr.